The source formatting is inconsistent. Single-statement ifs sit on two lines in some places and one line in others, and short accessors are written inline. Includes are unsorted, and long lines spill past the column limit. The code should follow one consistent formatter style across the project, so diffs stay clean and reviews focus on substance.

Right now SimJournal::write puts its error guard on two lines, even though the statement under it is a single short assignment. SimJournal::entries() is written as a one-line body. Across the project the same pattern shows up: short ifs are wrapped in some places, include blocks are out of alphabetical order, and long initializer lists and calls exceed the column limit. The cause is that nobody has applied one formatter configuration consistently. I'm reformatting the whole tree in one pass instead of fixing files by hand. The style allows short ifs on a single line. It always expands function bodies onto their own lines. It sorts includes alphabetically and wraps at the column limit.

This is a formatting-only change. In this file the error guard, the written signal, the file write and the returned list keep exactly the same behaviour. The check is that the build still succeeds and the existing tests pass unchanged. Running the formatter a second time should produce no further changes.